When a search-and-replace would make another job's main folder the backup folder of every job, the refusal explains the wrong problem. It blames the collision with job ''Musik'''s source folder. It should instead say that this job's copies would land where job ''Dokument'' also puts its copies. That is the real danger: one job mirrors its folder and would empty the copies the others store there.

For the case where "/mnt/gammal/Backup" is replaced by "/mnt/gammal/Musik" in job "Bilder", the refusal message now reads "backupmappen är källmappen /mnt/gammal/Musik för jobbet ''Musik''". That is true but misleading. Once every backup folder becomes another job's main folder, the jobs share one destination. The job that mirrors with an absolute layout would then wipe the copies the other jobs put there. The message should name that sharing: "jobbets kopior hamnar där även jobbet ''Dokument'' lägger sina".

I keep this as a refusal with the same prefix, "skulle få en backupmapp som inte kan användas". Only the reason changes, so the validation that produces it probably has to check for a shared destination before, or instead of, the source-folder overlap. I still need to look at that code. Why ''Dokument'' is the job named depends on the fixture's job order, so I'll confirm which job the check reports first. The test should pin the exact text, and I'll rewrite its comment to explain the emptying risk. The neighbouring cases should keep their current expected messages: root, home, the own source folder and the source-only move.